The skin manager has a common-sections setting: extra options text that should apply on top of every skin that gets loaded, for example to adjust one section's keys or to add a section of your own. Today the text is stored, but nothing the model loads reflects it. Sections, images and patterns come only from the skin's own options. Common sections should behave as if they were part of each skin. Their keys should override the skin's keys of the same name, new sections should be added, and the bitmaps they name should become masks or patterns.

Right now `TSkinModel` builds everything from `FOptions` alone. `LoadAllGeneralData` turns each section of the skin's options into a `gd` entry through `ReadSection`. `LoadAllMasks` walks those same sections and skips only `MASTERBITMAP` in the global section. `LoadAllPatterns` likewise looks only at the skin. The core is about to copy its common text into the model as `CommonSections` before `Load`. Reloading the skin whenever that text changes is also being added on the core side. What is missing is the model actually consuming the text in each of the three loaders.

For general data, I don't want a second parser path. I'll merge the common text into the skin's options with the new `TOptionsFile::MergedWith`. Keys from the common text replace matching keys, the skin's other keys stay, and unknown sections are appended. Then I re-read only the sections the common text mentions. `ReadSection` reads through `FOptions`, so I point `FOptions` at the merged file for the duration and restore it afterwards. The merged file is a local, so that pointer must not leak. An existing section is replaced in place at its `GetSkinIndex` slot, and a new one is pushed to the end. Going through `ReadSection` should give a new section its parent-section inheritance, though I should confirm how it resolves the parent. This runs before `BuildPalette` and before the default `TRANSPARENT` entry is added, so the palette sees the overrides.

For masks, I only take entries whose value parses as an image notation. A bitmap file is always taken. A rectangle list only makes sense when a `MasterBitmap` exists to cut from, so it is taken only then. The global section is skipped here. I compare its name after `UpperAscii`, because hand-written common text may not be uppercase. For patterns, any value naming a `.JPG` or `.JPEG` file is looked up with `FindImage` and decoded. Common JPEGs are kept as patterns regardless of size, and the section and key names are stored uppercase. A value that can't be found, or that decodes with no width, is silently skipped.

Tests should pin these cases:
- A common section overriding one key of a skin section keeps that section's other keys and its index.
- A brand-new common section appears at the end of `gd`.
- A rectangle-list key is ignored when there is no master bitmap.
- A JPEG reference produces a pattern entry.
- Empty common text leaves loading unchanged.
- Changing the text on a manager with a loaded skin re-applies it.